On case-sensitive file systems the patcher treats "Foo/a.dat" and "foo/a.dat" as different places, so downloads, records, installs and unpacked archives can end up in duplicate folders that differ only in case. Every game-relative path should resolve the way Windows would, so each stage finds the same file.

Today `AddJob` skips a zero size, builds `jobPath` from the name plus ".p" through `LocalPath`, and refuses the job unless `IsSafeRelativeName(name)` passes and `IsInsideDirectory` confirms the path stays under `startDirectory`. `LocalPath` is moving to the case-matching helper from the path guard, so `jobPath` becomes whatever existing folder the name resolves to. The name check here then repeats a judgement already made on the plan's names when its record is chosen. Keeping two name checks in different places invites them to drift apart. So I drop the name check and keep only the containment test, on the resolved path, as the last guard before `CreateDirectoryPath` and the URL are queued.

A test should pin down three things. First, a job whose name differs only in case from an existing folder is written into that folder. Second, a name that resolves outside the start directory returns false and adds no URL or local path. Third, a size of 0 still returns false.